Batch runs of vahaPLX, such as `--summary` from cron or over ssh, are tested only by starting the built binary in place with the test's own environment. Tests cannot simulate a real installation, where the shared configuration sits beside the program directory and the report templates sit in fr3/. They also cannot run under a C locale. Both cases are needed to check that Czech figures and dates come out in the CSV and the PDF regardless of the caller's locale.

The test helper header declares runWithoutDisplay(program, workingDir, arguments). It starts the program in workingDir and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the test's own environment. Callers add nothing else. The summary test points straight at VAHA_BINARY_DIR/vahaPLX. The batch mode now changes into the program directory and resolves the output file against the caller's directory. So the test has to lay out an installation, with trivon05.ini beside the program directory and not beside the work directory. That means copying vahaPLX and the fr3/ templates into a directory the test owns.

I give runWithoutDisplay a defaulted environment list of "NAME=value" strings, inserted on top of the system environment, so existing callers keep compiling. installProgram returns the program's path and throws Error if a copy fails. The new test should pin "20,000" and not "20.000", plus the date "1.3.2025 – 31.3.2025" in the CSV, under LANG=C with LC_ALL empty. It should also pin "20,000" in the PDF under LC_ALL=C.